When an RTF document names a font that isn't installed, such as 宋体 (SimSun), which most Linux systems lack, the loaded text falls back to whatever Qt picks. Often that face has no glyphs for the text's script, or it looks plainly wrong. The text should be shown in an installed face suited to that script instead. The font name stored in the document must stay unchanged, so that saving the file still writes the original face and the round trip is not lossy.

Right now `CharFormatOf` sets the font families to a single entry, the run's `font` string converted to a QString. If that face is missing, Qt's own fallback decides what gets drawn. That is how CJK faces like 宋体 end up badly rendered on Linux. The charset is kept as a property and the rest of the format is built from the run as before.

I want the stored name to stay first in the families list, so anything that reads the family back for saving still gets the original. I'll append an installed substitute only when one differs from the face. Something like `InstalledFace`, probably living in FontList, can resolve a face to an installed equivalent for its script. I still need to check that it returns the same name when the face is installed or when nothing better exists. In that case the list stays a single entry. I'd rather use the families list than rewrite the family, because rewriting would lose the name the document actually uses.

Resolving can be costly, and a document has many runs in only a few faces. So I'll keep a QHash from face to families, local to each `LoadRtfDocument` call, and pass it into `CharFormatOf`. A cache per load also picks up fonts installed between loads. A test should load a run whose face is missing and check that the families list starts with the stored name followed by an installed face. It should also check that an installed face produces exactly one entry, and that saving writes the original name.